The benchmarks for exporting the register as a workbook or a CSV file only measure the command-line path. That path reads the project from its file and derives the project's key from the password first, which takes about 0.3 s by design. Inside the program the project is already open and its key is known, so the command-line numbers overstate what a user waits for when exporting there. We want these two exports benchmarked for the open-project case too, at the same size and settings, so both costs are visible and the key derivation is not mistaken for slow export.

Today BM_RegisterToXlsx and BM_RegisterToCsv are two near-identical bodies. Each fetches a project with projectWith(state.range(0)), builds an output path in the project directory, and in every iteration calls run("nea", project, state, true, Reader::File). It then writes out.sheet with SheetWriter::writeXlsx or writeCsv and calls SkipWithError with the problem text on failure. Both are registered with Arg(10000), milliseconds and three iterations. Reader::File is the korvane-cli route, so each iteration includes deriving the key from the password. There is no measurement of the in-program export, where the open project already holds its key.

The benchmark file already has a Reader::OpenProject value, so the missing cases only need a different reader passed to run. Copying both bodies twice would give four near-identical functions that differ in the reader and the writer. Instead I move the shared body into one helper, toSheet(state, reader, xlsx). The xlsx flag picks the file name (out.xlsx or out.csv) and the writer. The four benchmarks become one-line calls, and BM_RegisterToXlsxInProgram and BM_RegisterToCsvInProgram are registered with the same Arg(10000), kMillisecond and Iterations(3) so they compare directly with the File versions. I also rewrite the comment above the group to explain why there are two variants: the CLI pays the roughly 0.3 s derivation on purpose, and the program does not.

Existing behaviour must stay the same. The File variants still use the same paths and writers and still skip with the writer's problem text. The InProgram variants write to the same file names in the same project directory, which is fine because benchmarks run one after another. I assume run handles Reader::OpenProject properly for this report, including any project-open setup it needs. It is probably already used by other benchmarks here, but I will check that the open-project setup does not happen inside the timed loop, or the comparison would be skewed.

Nothing outside this file should need to change. What to check: all four benchmarks run at 10000 without being skipped, and the InProgram timings come out lower than the File timings by about the cost of key derivation. That difference is the thing these benchmarks are meant to show.